At the side question of the lunar distance dialogue ("To which side of Moon? 1=EAST 2=WEST"), the default the program offers can be the wrong side for some sights. A navigator who presses ENTER there then gets a time correction that runs the wrong way and fails. The offered side should be the true side of the second body in the sky for every sight. The test over the stored lunar cases should show this: each case should reach the true time and position whether the side is typed or taken by ENTER.

The case-file test enters every case once, with the side answer scripted from the case. It checks the exit code, convergence, and time and position against the tolerances. It never looks at which side the program offers. So a wrong default passes unnoticed as long as the case types its own answer. Elsewhere the offered side is moving from the sign of the plain azimuth difference, Moon minus body, to the ephemeris: the distance shrinks over the next minutes when the body is east, and grows when it is west. This test is where that needs proving against real cases.

I will build two scripts per case from the same navsight from navfromcase. The second sets sidebyenter so the side question gets ENTER alone. That flag has to be honoured by scriptrun; I still need to check the support code for that. The runs stay side by side in one runsessions call. The result loop then walks runs.size(), takes the case at i / 2, and treats odd indices as the ENTER run, with the trace text saying which kind it is. For both runs I check two things. First, the exact side prompt appears with EAST and "[Default: 1 ]" when the case's side_answer is below 1.5, and WEST with "[Default: 2 ]" otherwise. Second, "time correction failed" never appears, since a silent recovery after a failed pass would otherwise hide a wrong default.

Checking the full prompt text pins the label and the default digit together, so they cannot drift apart. The tolerance checks apply to both runs unchanged. The summary printf runs only for the answered run, so each case still prints one line. Doubling the sessions may lengthen the run; the timeout argument of 60 stays as it is.